The dialog converts between AGC settings and their radio-button positions with bare "agc - 1" / "agc + 1" arithmetic and a hard-coded upper bound of 2, scattered across several places. Make the mapping consistent and tied to the radio's defined AGC values, so the places cannot drift apart.

Right now CMainDialog::ShowAgc stores agc - 1 as the button index, and RadioClicked sends agc + 1 back to the controller. The keyboard cycling path in another file bounds the cycle with a literal 2 and also adds 1. The station edit dialog's comment describes its choice as "agc - 1". All of these encode the same assumption: AGC values are contiguous, slow is 1 and fast is 3. If that ever changes, or if one spot is edited and the others are not, the UI shows the wrong button or sends the wrong value.

I'll route both directions through AgcIndexOf and AgcFromIndex, with the range taken from kAgcFast in base/radio_limits.h, not rewrite the offsets in place. Adding an include and updating the station edit dialog's comment are the only supporting changes I need. RadioIndexOf still returns -1 for non-AGC ids, so the guard stays as it is. A test should round-trip every AGC value through index and back. It should also check that cycling past fast wraps correctly.